Today the admin tool's report command only opens a report file at the exact path it is given. That path is resolved against the shell's current folder, so running `kinmora-admin --db FILE report rptRegisteredMembers.rpt ...` from anywhere but the Reports folder fails. The program itself finds its reports beside its binary or in the installed share folder. I want a bare report name to work the same way from the command line, from any directory. A path, or a file of that name in the current folder, should still be the one used. When a name is found nowhere, the error should say where it was looked for.

At present runReportCommand hands the first word straight to report::Report::openFile. A bare name like rptRegisteredMembers.rpt is therefore a relative path against the shell's working directory. The GUI does not work that way. It goes through programPath, which builds the path from the application directory. The program's own lookup is the natural rule to follow. The other changes move that lookup into a shared programFile helper in data/ProgramFiles. It checks beside the program and otherwise the installed share folder, and the admin tool can use the same helper.

I am adding a small reportPath step in the admin command. If the argument contains a slash, or a file of that name exists in the current folder, it is used as is. That keeps explicit paths and local files working, so someone editing a copy of a report can point at it. Otherwise the name becomes programFile("Reports/" + name). I could make every relative argument fall back to the program folder, but then a typo in "sub/foo.rpt" would silently open something else. Limiting the fallback to slash-free names keeps it predictable. When nothing matches, openFile fails with Msg 50101. The message then carries the Reports path that was tried, which tells the user where to put the file. The usage text in both places changes from PATH.rpt to REPORT.rpt, and the main usage notes what a bare name means.

For the test, the admin helper needs an optional working directory so the process can run from an empty QTemporaryDir. That proves the lookup does not depend on the shell's folder. Against a hospital database with one primary member, I'll check three cases:
- The bare name rptRegisteredMembers.rpt exits 0 and prints "1 records written to" for the CSV.
- A copy of that report placed in the temp folder as mine.rpt is found by name in the current folder.
- rptNothing.rpt exits 1, and its error contains both Msg 50101 and "/Reports/rptNothing.rpt".

The database handle has to be released before the child process opens the file, so the test resets hospital.db first.

The bare-name case only works if programFile finds the Reports folder next to the built admin binary in the build tree. I still need to check how the build lays that out. Windows-style backslash names are not handled by reportPath. programFile probably normalises them, but the slash check only looks for '/', so I'll leave that as it is.